The test that saves a design with all ten Bode memories filled to the point limit builds that design by importing the same trace text ten times. That makes the test slow and ties it to the import path, which is not what it checks. It should build the full design directly, keeping the same worst-case content, so it tests only saving and reloading a maximal archive.

Today the test drops the surplus point from `points`. It then calls ReadTraceText with MemoryTraceText once per memory, up to kBodeMemories, asserting each import succeeds. Only after that does it overwrite every gain with -123.45678 and every phase with -3.1234567, so the archive holds the longest numbers an analyser gives. The ten imports only exist to get frequency vectors and names into `full`, and they re-parse a trace of kMaxMeasuredPoints lines ten times. They also make a failure in the import path look like a failure of the save test.

I'll fill `full` myself in one loop. For each memory I'll copy the frequencies from `over.gainFreq[0]` into both gainFreq and phaseFreq. The earlier assertion shows `over.gain[0]` holds kMaxMeasuredPoints values, but I still need to confirm the frequency vector of `over` has the same count. Then I'll assign kMaxMeasuredPoints copies of the extreme gain and phase values. I'll give each memory a distinct name with CFormat("%d", m). I'll set `dataLoaded`, since the import probably set that flag before and saving may depend on it. The pop_back can go if nothing later uses `points`; that still needs a check. The rest of the test, which saves through CVekArchive::Save and checks the result, stays as it is.